Hypothesis::Key() rebuilds its string by joining every token of the path each time it is called. In modified beam search, paths are merged by key on every Hypotheses::Add, and the paths get longer with each emitted token. This makes the merge cost grow with path length and keeps rebuilding strings that were already built. Getting a hypothesis's key should cost nothing extra, while keeping the same "-1-0-25-7" format and the same merge behaviour.

Today Key() loops over all of ys and calls std::to_string on each token, so every Add pays for the whole path. Add then moves that fresh string into the map on insert. Since ys only ever grows at the end (Expand does push_back on the copied hypothesis), I can keep the key as a member of Hypothesis and append "-<token>" to it whenever a token is appended. Key() then returns a const reference. The constructor builds the key once from the ys it is given. A new PushToken appends to both ys and the key. An empty key takes the bare token with no dash, so the empty path still gives "" and a single token gives "3". The key stays private, so it cannot go stale through a direct write to it.

The catch is that ys stays a public member. Any caller that still does ys.push_back directly will leave the key wrong, so I have to switch Expand to PushToken and look for other writers of ys in the project. In Add I use try_emplace(hyp.Key(), std::move(hyp)). The key argument is bound and copied before hyp is moved from, and when the path is already present hyp is left untouched, so reading hyp.log_prob afterwards is fine. Tests should check a path grown token by token from a partial vector against the expected string and the expected ys, PushToken on a default-constructed hypothesis, and that a grown path merges with the same path built in one step.